The process scan can't be exercised or reused on its own. Its entry point is a method of the system object, so a scan needs a whole system instance just to learn uptime, page size, clock ticks and boot time. The parsers, the read buffer and the per-record detail readers all share one header with the scan. There is also leftover code from when "stat" files were kept open between scans: a file-counting handle and a per-record slot that every scan still clears. I want the scan callable with just a table, a /proc root, memory and host figures, with no change in results.

Today the scan lives in `SystemInner::refresh_processes_specifics`. It fills a `ScanContext` with `uptime()`, `page_size`, `clock_ticks` and `boot_time`, runs a `Scanner` over `processes` and `root().proc`, then refreshes the CPUs and calls `compute_cpu_shares`. Two things tie the file to `system.hpp`: the entry point and the CPU shares. The `Scanner` also copies every field of `ScanWorkspace` into its own reference member. That is seven members where one reference to the workspace would do.

I'll split along what each piece needs. The scan becomes a free function taking the table, the proc root, the `SnapshotMemory`, the host figures grouped in one small struct, and the selection. The system file keeps its method, builds the host figures there, calls the scan, and keeps the CPU refresh and `compute_cpu_shares` right after it in the same order. Those shares read the `CpusWrapper`, which belongs to the system, not to a walk of /proc. Moving them keeps the scan from needing any system type.

`update_proc_info` only reads the context and the shared address-space files. So it can be a free function next to the other detail readers, taking the context and the `SharedSpace` explicitly. `SharedSpace` moves there too. I considered leaving the class inside the scanner. But its `cmdline` and `environ` readers use `copy_from_file`, which belongs with the reading code, so the class goes with it.

The old header splits in two: pure parsers that can be tried on fixtures, and the detail readers with their buffers. This file then includes its own header first, plus the two new ones. The anonymous-namespace `stat_*` index constants become named statics on `StatFields`, next to the parser whose layout they describe. Whatever else reads "stat" fields then uses the same names.

The kept-file remains can go. `get_stat_data` already says no "stat" file survives a scan. Yet `existing_entry` still resets `process.kept_stat_file`, and the comment before the final `fresh.clear()` still talks about kept-file slots. `FileCounter` and its budget accounting go away. `get_stat_data` collapses to `stat_buffer.read_file_at(dirfd, "stat")`, which opens, reads and closes in one step, with the same zero-means-success result. `remaining_files()` itself stays, because the first scan still raises the soft limit through it. The record's slot probably goes from `Process` as well, which needs a look wherever it is declared or moved. `ReadBuffer::read_to_end` moves onto a shared read loop. I need to keep its behaviour: `size_` becomes zero on error, and `written_` still tracks the largest fill. The meminfo and uptime readers in the system file switch to one open-and-read helper as well.

Edge cases to keep intact. A scan cut short must still start from a cleared `fresh`. A reused pid whose start ticks differ must still start over without the old task set. A thread whose entry fails to open is skipped. The shared space resets per thread group, so one group's cmdline never leaks into the next. Tests should run the scan against a fixture proc root with a few processes and threads. They should check parent pids, thread classes, start times computed from the supplied boot time and clock ticks, and cmdline shared across a group. Separately, they should check that the `StatFields` indexes pick the proc(5) fields they name, and that the CPU shares come out the same after the move.